The skin controls (list box, scroll box, grid, check/radio buttons) each hand-write a Notification override, plus FreeNotification/RemoveFreeNotification calls, to clear raw pointers to linked images, scroll bars and inner controls. This is repetitive and easy to get wrong. Linked-component references should clear themselves when their target is freed, without per-control bookkeeping.

Today the list box header keeps FImages, FVScrollBar, FHScrollBar and FListBox as raw pointers. Its Notification override walks them on opRemove and nulls whichever matches. SetImages also has to call FreeNotification on the new value. Each new link means touching three places, and forgetting one leaves a dangling pointer. The scroll box, grid and check-box classes repeat the same pattern. The fix is to make the reference itself a TComponentLink<T> constructed with this, so it registers and unregisters the free notification on assignment and nulls itself on removal. With that in place, the Notification override and its declaration can go.

Existing call sites such as FListBox->Invalidate() and FImages = Value should still compile, because the link acts like a pointer. Initializer lists like {FVScrollBar, FHScrollBar} probably need .get() so the element type deduces as a raw pointer, as in the scroll box. A test should free a linked image list or scroll bar and check the field reads null, and that reassignment drops the old subscription.